Writing large numeric tables, thousands of rows of fixed-width numbers, is slow today. Every cell goes through the general formatting routine, which builds a temporary string and makes a printf call per value. I want a way to append a fixed-width, fixed-decimal number directly onto an output string that is much cheaper. Its output must stay character-for-character identical to the existing formatter, including rounding and signs.

Today formatFixed takes an Ext, formats through a buffer with printf and returns a new std::string. A table writer calling it per cell pays for a printf parse and a heap string each time, which dominates when rows number in the thousands. I'll add an appending variant that takes the narrower Real and writes digits itself. Outside a well-behaved range it simply delegates to formatFixed: negative or more than 9 decimals, non-finite values (so the Inf/NaN text stays whatever formatFixed gives), and magnitudes at or above 1e9.

The reason to take Real rather than Ext is exactness. A float's 24-bit mantissa times 5^9 fits in a double's 53 bits, so the value scaled by 10^decimals is exact. Rounding that integer part with ties to even then reproduces what printf prints for the same float. Without this I'd be guessing at double-rounding behaviour. Digits are built backwards into a small stack buffer, the fraction first, then the point, then the integer part. The sign comes from signbit, so -0.0 and small negatives that round to zero still print a minus, as printf does. Left padding with spaces goes up to width. A test should compare against formatFixed over exact halves (0.5, 2.5, 0.125 at 2 decimals), negative zero, 0 decimals, values just under 1e9, widths narrower than the text, and random floats.